Callers keep the bus lookup index and the structure revision of a network up to date by hand. The file reader even sets the revision on an incoming case itself. That spreads the invariant across callers and is easy to get wrong. Network bookkeeping should stay consistent no matter who builds or replaces a network.

Right now the converter appends a bus by inserting its number into net.bus_index and then pushing it onto net.buses. At the end it bumps net.structure_revision directly. Separately, read_case overwrites incoming.structure_revision with the working case's revision plus one before calling replace_network. Every place that touches these fields has to know the pairing rules. If a caller forgets one half, the index and the bus list disagree, or a stale revision lets a cache survive a structural change.

I'll route both through methods on Network, add_bus and structure_changed, so the converter no longer writes those fields itself. The explicit revision assignment in read_case then has to go. That only holds if replace_network, or the network itself, guarantees the new revision differs from the old one, so I need to check that. A test should pin down three things: the index matches the buses after conversion, the revision moves past the old value when a case is replaced, and a second load of the same case still invalidates derived data.